When a user picks a second connection while the first is still being set up, or presses disconnect during a connect, the older connect keeps running. Once its awaits return, it can reset the message list, connect to the old broker, or resubscribe the old profile's topics over the newer choice. The view may also show an error for a connect the user has already abandoned. The latest user action should win. A superseded connect should change nothing more and should not show as a failure in the UI.

Today `connectTo` works through a fixed sequence of awaits: it sets the active profile id, reads the stored password, clears the messages, calls `m_service.connect`, and finally calls `resubscribeAll`. It never checks whether anything else happened while it was suspended. Two overlapping calls therefore interleave. The older one can clear messages after the newer one has already started receiving. It can also resubscribe after a newer connect or a disconnect has finished. A disconnect does nothing to stop a pending connect from finishing its later steps.

I'll give the class a counter, `m_attempt`. Every `connectTo` and every `disconnect` increments it. Each connect remembers its own value, and after each await it compares that value with the counter. It also holds a `QPointer` to itself, because the object may be destroyed while the coroutine is suspended. If the check fails, the connect throws `MqttCancelled`. That matches what the service now throws when its own connect is superseded, so callers see one kind of cancellation from both layers. Throwing is better than returning quietly: a C++ caller awaiting `connectTo` can tell "superseded" apart from "connected and subscribed", and the header comment will say so. For QML, `connectToFromQml` wraps the task in a small helper that swallows only `MqttCancelled`, so the view resolves with "" instead of showing error text. Every other error still reaches `errorTextOf`.

There are three checkpoints: after `setId`, after `readPassword`, and after the service connect. The last one prevents a stale resubscribe. It catches the case where the service finished connecting but a newer action arrived in the meantime. `MqttCancelled` comes from `services/mqtt_error.h`, so that include is needed. Tests should start two connects back to back and check that only the second one subscribes and resets messages. They should check that a disconnect during a connect makes it throw `MqttCancelled` with no resubscribe. They should also check that `connectToFromQml` resolves with "" in the superseded case.